The grid interfaces (matrix, tree and grouping) are tied directly to db::Recordset, and each implementation keeps its own column description: the session fakes use session::GridColumn and the Qt grids use ColumnSpec. The grid contracts should take a generic row source and share one column type in the host namespace. That way the grid interface does not depend on the database layer, and the fakes and the real grids describe columns the same way.

Right now MemoryMatrixGrid overrides SetDataSource and GetDataSource with std::shared_ptr<db::Recordset>, and it stores its columns as session GridColumn. Its Qt counterpart stores them as hostapp ColumnSpec. The grid base headers probably move under zere_orvelka, and their data-source signatures switch to host::RowSource. The column type becomes host::GridColumn, living in host/grid_column.h. So I have to update the includes, the override signatures, the column vector type and the FindColumn return type. I have to do the same for the tree and grouping fakes and for the three Qt grids.

The implementations still work only with recordsets. Their models and MoveToOrigin need bookmarks and fields. So I keep data_source_ as a db::Recordset pointer. SetDataSource will accept a RowSource and bind it only if it is one of the module's recordsets, probably via a dynamic cast. Any other row source leaves the grid empty, meaning data_source_ is null. GetDataSource returns the recordset upcast to RowSource. Callers that need the concrete type get a recordset() accessor, which avoids down-casting at every call site. The .cpp files for SetDataSource, FindColumn and the column conversions still need a look. Tests should pin three things: a recordset round-trips through GetDataSource and recordset(); a foreign RowSource leaves both null; and null clears a previous binding.